When a reminder fires, the screen-reader announcement is split between places. The caller raises the accessibility alert event and checks whether a screen reader is active, while the Topmost backend decides about the desktop notification. The whole announcement should sit behind the Topmost announce call, so that callers simply announce a firing and screen-reader users are still told reliably on Windows and Linux.

Right now announceFiring in the reminder code builds a QAccessibleEvent of type QAccessible::Alert and sends it through QAccessible::updateAccessibility. It calls AnnounceAlert only when QAccessible::isActive(). Then QtTopmost::announce posts a desktop notification through Notifier, but only when KeepsWindowsOnTop(), because otherwise demandAttention has already posted one. So the platform details live in two files. The caller has to know that Windows turns the alert event into a sound and that Qt's AT-SPI bridge on Linux drops it. I'll move the event and the isActive check into QtTopmost::announce. The event goes out unconditionally, since it costs nothing and Windows uses it. The notification follows only when a screen reader is active and the window is kept on top, so nothing is posted twice.

announceFiring then just sets the accessible name and description and calls AnnounceAlert. Its QAccessible include moves over to this file. The comments on Topmost::announce and on FakeTopmost::announced should stop talking about a "listening" reader, because fakes now record every firing. Tests should pin that every firing reaches announce with the description, whether or not a screen reader is active.